Building a certificate's extension list gets slower the longer the list is. Every append walks all existing entries and asks each one for its identifier before adding or replacing. Appending should cost about the same whatever the list's length, and a replacement should keep the replaced extension's position. Separately, when an extension's value cannot be read by its kind's class, the caller needs two guarantees: the input is left where it was, and there is a way to keep the element as an unrecognised extension with its value unread. The module's hand-written reference counting and bare numeric error codes should also be cleaned up.

Today X509ExtnList::append walks the whole list with getFirst/getNext. For every element it calls getObjId, compares with tbufEqual, and releases both references by hand. A list of n extensions therefore costs n(n+1)/2 identifier fetches to build. The walk also drives the list's shared cursor. Replacement depends on that cursor: delCurrent moves it back one, and insert places the new extension after it. That works, but it is fragile, and it leaves the cursor somewhere a caller iterating the list would not expect.

I want a lookup from identifier to node. For short lists a plain scan is cheap, so I keep that below a threshold, kIndexFrom, set to 16. The new findNode walks nodes with firstNode/nextNode, which probably leaves the iteration cursor alone; I still need to confirm that. Once count_ reaches the threshold, or an index already exists, findNode fills an unordered_map of identifier content octets to Node* in one pass and answers from it afterwards. append then adds new nodes to the map via lastNode. A replacement swaps the object inside the existing node with setAddr. That keeps the position without relying on the cursor. I prefer this to keeping the delete-and-insert dance plus an index, because removing and re-inserting would invalidate the stored Node* every time.

Edge cases. If setAddr fails, the node has already dropped the old extension and holds nothing. I remove the node, erase the key and decrement count_, then return the error. clear() has to reset by_id_ and count_, or the map would point into freed nodes. A replacement must not bump count_. If the list somehow already holds duplicate identifiers, emplace keeps the first one. That matches the old scan, which also stopped at the first match. An extension without an identifier still fails with kFailed before any lookup.

For parsing, the header already promises that createX509Extn(TBuf*) leaves in unchanged on failure. A typed extension may consume the element before its class reads the value, so I save in's Buffer record before setRaw and put it back on failure. The header comment gains "or a value the kind's class cannot read". I also add createUnreadExtn, which builds a plain X509Extn, runs setRaw and marks it EXT_NONE. A list can then keep an element whose typed reading failed. Callers that currently drop such elements should probably switch to it; that still needs a look.

Along the way I move raw_, oid_, value_ and list_ to Ref. The destructors become defaulted and every early return stops leaking or double-releasing. This matters most in getRaw and setRaw, which had manual release on each failure branch. Returned references keep their contract: getRaw, getObjId and getValue still hand out a new reference, now through newRef or an explicit addRef. The magic numbers 4, 9, 40, 43 and 1 become kBadArgument, kFailed, kUnavailable, kNoReference and kNoMemory, from support/buffers.h, which I include here. Sibling files get the same treatment.

Tests should pin down several things. Appending distinct extensions past 16 gives the right count and order. Replacing one below and above the threshold keeps its position and does not grow the list. clear followed by re-appending behaves like a fresh list. The replace path must not disturb an ongoing getFirst/getNext walk. createX509Extn must leave in byte-for-byte where it was when a typed value is malformed, and createUnreadExtn on the same input must return an EXT_NONE extension with in advanced past it.